The CPU device layer always presents itself as a compute capability 8.9 GPU. That means code which branches on older architectures cannot be exercised on it at all: __CUDA_ARCH__ stays undefined, the device properties report 8.9 limits, and the 8.9 opt-in shared-memory limit is applied. I want to compile a program's device code for a 6.0 device, as one would for a Tesla P100, and then have the devices report 6.0 along with that card's limits. Intrinsics that 6.0 lacks should be unavailable. Mixing two architectures within one process should be rejected.

Right now make_properties fills every device with capability 8.9 limits. The function-attribute code checks the dynamic shared memory request against kSharedMemPerBlockOptin and hard-codes ptxVersion and binaryVersion to 89. Nothing tells the runtime which architecture the device code was built for. That choice is made per translation unit through QUORVEL_CPU_DEVICE_ARCH, but the properties belong to the whole process.

My plan is a process-wide std::atomic<int> g_device_arch, where 0 means nothing has been declared. An inline variable in the device header calls declare_device_code_arch at static initialisation, so the registration happens without any runtime call. I use compare_exchange_strong so that the first declaration wins. A second declaration of the same arch is fine. A different one calls fatal, because the devices can report only one capability.

device_arch() returns 890 when nothing has been declared, which keeps the present behaviour for builds that do not set the macro. When the arch is 600, make_properties overrides the name, major/minor and the per-SM limits after the 8.9 defaults are set. shared_memory_per_block_optin() returns kSharedMemPerBlock below 700 and the larger opt-in value otherwise. cudaFuncSetAttribute should use it, and cudaFuncGetAttributes should derive its versions from device_arch()/10. The header also needs declarations of both functions.

The approach has one subtlety. Static initialisation order means a property query made from another static initialiser could still see 890, but ordinary use comes after main. Another consequence of defining __CUDA_ARCH__ is that host-device helpers take their device branches. That is probably why the descriptor code spells out rounded products so that results do not diverge.

Tests should check the following. The properties report 6.0 with maxThreadsPerMultiProcessor 2048, maxBlocksPerMultiProcessor 32 and sharedMemPerBlockOptin equal to kSharedMemPerBlock. cudaFuncSetAttribute rejects anything above that limit under 600. The ptxVersion is 60. Without the macro, the 8.9 values are unchanged.